The preview window draws the converted readings, with the date stamps marked. It gives no sign of which readings the quality tests would flag. An operator checking a dump before export cannot see where the suspect (flag 3) and bad (flag 4) readings fall, or how many there are, until the export's details come back.

The preview should colour those readings on the chart, one colour for suspect and another for bad. The legend should give the count of each. Entries with no flagged readings should not appear in the legend, and the flags should stay visible at any zoom.

The preview window already draws a min/max envelope per pixel column and a scatter series of date stamps, both on axisX_ and axisY_. On the listener side, PreviewSeries is gaining two more envelopes, suspect and bad. These are filled from a flagger that runs the variable tests over each reading line. The window has to draw them. Today it knows nothing of them. ShowLoading clears only the envelope areas and marks_, SetSeries fills only the marks, and Redecimate fills only the envelope.

I'll add two QScatterSeries, suspect_ and bad_. They are built the same way except for colour: an amber one and a red one, circle markers of size 7, and a border drawn in the darker shade of the colour so a point stays visible over the envelope fill. I'll add them after marks_ so they are drawn on top, and attach them to both axes. A small helper that creates a styled series keeps the constructor short.

To draw the flagged readings, I could append every flagged reading as a point. That fails on a long dump: a bad stretch might cover hundreds of thousands of readings, and QScatterSeries would choke. The flags are already held as MinMaxEnvelope, so I'll decimate them the same way the readings are decimated. I'll call DecimateToColumns over the same from, to and column count that Redecimate uses, and emit the column's min and max. If min equals max, I emit one point only, so a lone reading doesn't become a doubled marker. Redecimate calls DrawFlagged every time it runs, so the flagged points follow zoom and pan.

For the legend, the count should be of every flagged reading, not of the drawn points, which shrink with decimation. So the name uses the envelope's Points(), formatted through locale_ like the axes. The name doesn't change with zoom, so it belongs in SetSeries, once per series, not in Redecimate. I'll set it in a separate NameFlagged. A series with nothing flagged would otherwise show "bad (flag 4): 0" in the legend. So I hide its legend markers when the envelope is Empty(), walking chart->legend()->markers(series). ShowLoading clears both series and hides their markers, so a stale count from the previous file doesn't linger while the next one loads.

There are edge cases. NameFlagged and DrawFlagged dereference series_. NameFlagged runs from SetSeries after series_ is assigned, so that is fine. DrawFlagged should only be reached from Redecimate once series_ is set, and I should check that Redecimate already guards on series_ before its call site. A file with no flags at all leaves both series empty and out of the legend. The header comment needs a line about the flagged colouring, and accessors SuspectSeries() and BadSeries() let tests reach the series.

Tests should pin down several things. A series with some suspect and bad readings yields points in the matching scatter series. The legend names carry the full counts as the locale writes them, including after a zoom that reduces the drawn points. Markers for an empty flag class are hidden. ShowLoading empties both series. Zooming in redraws points only within the visible range. A column holding a single flagged reading gives one point, not two.